When writing a learned-profile file fails, for example because the folder cannot be written or the disk is full, the photos from that failed write are held back. They wait for the next photo of the same key and go out with it. If no such photo ever comes before the learned-profile folder is destroyed, those photos are lost for good, even though the folder may have room again by then. At shutdown, the folder should try these photos once more so that a passing write failure does not silently drop what was learned.

Today, when a write fails, `keepUnsaved` puts the photo in `m_unsaved`. In `learn`, the only place that moves such photos back into `m_pending` is a loop that picks out entries with the same stem and folder as the photo being learned. It then re-sorts `m_pending` by serial, because the writer finds a batch's serials by bisection and would otherwise loop forever. The destructor only sets `m_quit` and notifies. So any key that gets no further photo keeps its failed photos in `m_unsaved` until the object is gone.

I'll pull that requeue-and-sort logic out into a helper, `requeueUnsaved`, that takes a predicate and is called under `m_mutex`. `learn` keeps its per-key filter. The destructor, before setting `m_quit`, calls it with a predicate that accepts every entry. Sharing the code keeps the serial-order sort in one place. Doing it by hand in the destructor could forget the sort and bring back the endless loop.

This relies on the writer draining `m_pending` before it honours `m_quit`, which I think it does but still need to check. A second failure at shutdown should only put the photos back into `m_unsaved` and not retry forever. The test blocks the folder's path with a plain file, learns two photos, and flushes, so the write fails. It removes the blocker inside the scope and lets the destructor run. It then expects a record holding those two photos.